Every program's main repeats the same startup and shutdown frame. Each one installs the cleanup handlers, declares its report units, sets outputs to be replaced at close, opens the command-line inputs before any output exists, and turns a run-time error into a console message with exit status 2. Some programs, such as gcasca, skip parts of this and so behave differently. All programs should run in one shared frame so they behave the same way.

In meridox's main today I install rec::cleanup handlers by hand, set the report unit, turn on replace-at-close and default the status to 2. Inside a try, only when options.error is empty, I open the interchange file as input unit from argument 0. Then I call meridox::run and close io. A rec::RunError is caught, its message is said on the console followed by a newline, and the status becomes 2. The console is flushed at the end. korbal has the same block, with its control and data files. gcasca has none of it and just returns gcasca::run, so its inputs are not opened first and its errors are not caught the same way.

I move this frame into a rec::run_program taking the io, the input arguments and report units, a flag for opening inputs, and the body lambda. Each main then shrinks to one call. I keep the condition that inputs are opened only when the options parsed cleanly, because otherwise the body reports the bad option. A closing error must still give status 2. A test should check that a missing input file gives exit 2 with no output file created.